Delta records from our build tool are larger than they should be. When a rebuilt executable's code moves, every absolute address shifts. The current encoder only finds exact runs of bytes, so the shifted code ends up as literal bytes. Its output also depends on how many threads encode a file.

We want patches to stay small when code merely moves. Each record's bytes should be the same however many threads a build uses. Delta encoding should also run alongside the ordinary compression of other files instead of ahead of it. Huge old files must not exhaust memory.

Today the encoder hashes aligned 32-byte blocks of the old file into an index of one 4-byte slot per 16 bytes, a quarter of the old file's size. It finds matching blocks for the new file and extends each match byte by byte. The result is one operation stream of copies and adds. MakeDeltaRecord builds the whole record synchronously, and EncodeDelta cuts the target between `threads` threads. The stream is stable only up to where that cut falls. When a recompiled binary shifts its addresses, the matches break every few bytes, so most of the file becomes literals. That often crosses the "more than half literal" refusal, and the file is packed whole.

I'll replace block hashing with a suffix array of the old file, built by SA-IS in linear time. SuffixArray returns size + 1 offsets, with the empty suffix first. Walking the new file, I look up the longest match at each position. After a match I keep its alignment while at least half of the bytes still agree. I emit those spans as differences: old byte plus a delta byte, modulo 256, which is mostly zeros for moved code. Operations, differences and literals go into three separate zlib streams of a "dstr" record, so deflate sees long zero runs and plain data rather than an interleaving of the two. EncodeDelta now returns a SplitDelta of those three streams. It gives none when the source is empty or either file reaches 2 GiB, since 32-bit offsets stop there.

The suffix array costs about 14 bytes per old byte while sorting, and 4 bytes per byte during the walk. So for an old file over 100 MiB, or when the walk would exceed a work bound proportional to both sizes, I fall back to exact runs of hashed 32-byte blocks. I'm keeping that fallback rather than trying a sparse suffix array, because the fallback already exists and is cheap. Each file is encoded on one thread, so its bytes never depend on the thread count. Parallelism comes instead from running many files at once.

That needs a change to the plumbing. DeltaRecordJob returns a package::RecordJob whose Make produces the record on a deflater worker. It yields the whole-file record, written exactly as a build writes it, when the delta is not smaller. ParallelDeflater gains AddMade in place of AddPrepared. RecordMaker now receives the deflater and returns optional<bool>. RunBuild drops its `threads` computation for deltas and calls AddMade. The job's input size is weighted by source_bytes / 16, so large files wait for the jobs before them rather than piling up memory. The reader of "dstr" also needs to handle the three kinds plus the refused kind.

Tests should pin down several things. SuffixArray must match a naive sort on small and repetitive inputs, with the empty suffix first. Encoding then applying must round-trip, including shifted-address inputs. The encoded bytes must be identical across builds with different thread counts. The fallback path must engage above the size limit. The whole-file record must be chosen when the delta is not smaller.